The preview pane test that drives the metadata table with End, Home, Page Down, Down, Page Up and Up has a precondition that does not cover what it checks. It needs the table to scroll more than a page plus a line, but its guard and message say otherwise. The guard should match what the key sequence needs, and the test should be shorter, in line with the other key-handling tests.

Right now the test binds table() to a reference, takes its vertical scroll bar, processes events, and asserts only that bar->maximum() is greater than bar->pageStep(). Its message says the table must be longer than two pages, which is not what the condition checks. The sequence itself then expects Page Down to land on pageStep and the following Down on pageStep + singleStep. If the maximum sits between pageStep and pageStep + singleStep, Down is clamped and the expectations fail in a confusing way, not at the guard. So I'll make the assertion require maximum > pageStep + singleStep and change the message to say simply that the table must be longer than a page.

While here I'll fetch the scroll bar after processing events, as a const pointer, cache page and step once, and loop straight over a braced list of key/value pairs instead of a named array, as the neighbouring tests now do. The explicit setFocus call is probably unnecessary because QTest::keyClick sends the event to the widget it is given, so I'll drop it and click on table() directly. The test should still pin down each key's resulting scroll value, with the key in the failure message.